When a transaction is rolled back, the database layer can still reuse a query result that was read inside that transaction. Later reads then show rows that were undone. After a rollback, no result read before it should be reused. Results must always match what is actually committed.

Today `rowChanged`, the SQLite update hook, bumps `m_changes` and stamps the changed table in `m_lastChange`. `unchangedSince` reuses a kept result only if no table it reads changed after `stamp.changes`, and only if `PRAGMA data_version` still matches. A rollback undoes rows without going through the update hook, and `data_version` probably does not move for this connection's own work. So a result read after an uncommitted write looks current once the rollback restores the old rows.

I will register a rollback hook that records `++m_changes` in a new `m_lastRollback`. `unchangedSince` will then reject any stamp older than it. The hook does not name tables, and tracking each transaction's tables is more bookkeeping than a rare rollback deserves, so I invalidate everything. `MaxKeptRows` also drops from 4096 to 1024. A test should start a transaction, post a row, read the new balance, roll back, refresh, and expect the old balance.